The grid's delegate test compares the grid delegate against a plain QItemDelegate, but it hands both of them an ordinary icon made from the whole picture. The grid does not store thumbnails that way: it keeps each one as a tile icon that knows where the picture sits inside its tile. So the test never covers what the grid actually paints. Meanwhile, the tile icon's own tests reach into the grid delegate, a list view and an item model to check this same thing. I want one grid delegate test that uses the icon the grid really keeps, and tile icon tests that cover only the icon.

Right now gridDelegatePaintsAsItsBase builds one QStandardItemModel before the paint lambda. Its single row holds QIcon(QPixmap::fromImage(picture)) plus a dark background colour. The lambda takes only a delegate, so QItemDelegate and GridItemDelegate both paint the exact same plain icon. That proves the delegates agree on a plain icon, not on the tile icon the grid builds with makeTileIcon. The tile icon test file fills that gap with its own gridDelegatePaintsTheSame. It repeats the option setup and the model-in-a-lambda pattern, and it is the only reason that file includes GridItemDelegate, QItemDelegate, QListView and QStandardItemModel.

I'll make the paint lambda take the icon as a second argument and build the model inside it. Each call then gets a fresh row carrying the icon it was given. The base render keeps QIcon(tile). The grid render gets makeTileIcon(tile, QRect(10, 0, 100, 100)). That rectangle starts at column 10 and is 100 wide, matching the x loop that draws the grain from 10 up to 110. It should also match the rows the picture covers, which I need to check against the y loop. The option, including the selected variant that sets State_Selected, stays as it is, so both plain and selected rows are covered. I'll include TileIcon.h here, then drop gridDelegatePaintsTheSame, its _data function and the now-unused includes from the tile icon tests.

The test should pin down that the grid delegate painting the tile icon gives exactly the same image as QItemDelegate painting the whole tile, using QCOMPARE on the full canvas. The existing check that a pixel inside the picture differs from the background still guards against two blank canvases comparing equal.